The character helpers (counts per character, cue positions for a name, and the cues of one character) still take the old raw cue array. The rest of the code now passes the cue list type. These helpers should accept it and return it, so callers can use them on the lists they already hold.

Today charactercounts, cuesof and onlycharacter take a const qarray_t&, and onlycharacter builds a qarray_t with push_back. Elsewhere, parsing, templates, the undo swap and writing all move to cuelist. Its mutation goes through methods such as append, set, setview and exchange rather than direct element writes. These helpers have to follow, or every caller would need to convert.

The read-only pair only needs the parameter type changed. They index with operator[] and size(), and iterate with a range-for over const cuedata&. I assume cuelist still offers these for reading; other code already does a range-for over a cuelist. onlycharacter must return a cuelist and use append instead of push_back, since the list owns its storage and pushing raw elements is probably not its interface. The header declarations change with them, and its include moves to cuelist.hpp. A test should check that onlycharacter keeps list order, that the texts of the copied cues match the source, and that the empty name still collects the cues without a character.